Opening an image with a tiled loader does a synchronous load of the whole image, and today every missing tile is decoded one after another on the calling thread. On a multi-core machine most cores sit idle while the first paint waits. The synchronous whole-image load should spread the decoding of uncached tiles over the available cores. Results must not change. The load still stops at the first tile in list order that fails, only the tiles before it are recorded and cached, and a later load picks up the rest. Loaders that do more than decode a local file should be able to keep the serial behaviour.

Today the synchronous branch of `TiledImageLoader::LoadTiles` walks `tileList`. It checks each index against `tileBitmaps` and `tileNames`, then calls `LoadTile` followed by `TakeLoadedTile(true)`, and returns `ActionNotCompleted` wrapping the first failure. Each tile waits for the one before it. `TakeBitmapFromTileLoader` reads the pixels from `currentTileLoader`, checks them against the tile's cell and writes `tileBitmaps[tile]` directly. That ties the bitmap extraction to member state, so it cannot run anywhere but on the loader's own thread.

I want the decoding to happen before the ordered walk, on worker threads, and leave the walk itself nearly unchanged. First I collect the list positions whose tile is in range and not yet cached. With fewer than two there is nothing to gain, so the old path runs untouched. For the rest, each tile gets a slot holding a decoded flag, a status, a bitmap and its own loader. The loaders are created up front on the calling thread, because the loader registry serialises its creators. A shared atomic counter hands out positions to the calling thread and to `hardware_concurrency() - 1` helpers, capped by the number of missing tiles. If starting a thread throws, the threads that did start take the remaining tiles.

The per-tile work must touch nothing but its slot. I split `TakeBitmapFromTileLoader` into a const `BitmapOfDecodedTile` that fills an out-parameter, and keep the cache write and the retiring of the current loader in the caller. The worker's `DecodeTile` sets the file name and reads the size. It checks the size with `CheckTileSize` only when it is non-zero, leaving an unreadable header for the decoder to refuse. It then decodes and extracts the bitmap. I still need to confirm that `CheckTileSize` and the reads of `tileNames` do not modify shared state. If anything throws, the slot is cleared and left undecoded. The ordered loop then falls back to `LoadTile` for that tile, so an exception never escapes a thread.

The ordered walk stays in list order. A decoded slot goes through `TakeDecodedTile`, which retires the current loader and keeps the slot's loader as `finishedTileLoader`, as the serial path would leave it. It returns the slot's failure unchanged, or stores the bitmap only if it has pixels. It reports `ImageNotLoaded` when the tile is still not cached, and otherwise calls `RecordTile`. Tiles after a failure may already have been decoded, but their results are thrown away uncached. That is the price of keeping list-order semantics, and a retry decodes them again. A tile listed twice would probably be decoded twice, with the second result dropped by the existing cached-check in the loop.

Some subclasses' `LoadTile` does more than decode a local file, and running that beside the rest would be wrong. So the header gets a virtual `DecodesTilesSideBySide`, returning true by default, that such loaders override. The header also declares the slot struct and the new private helpers. The asynchronous chain through `requestCallback` keeps its own path.

A test on the fake tiles should make tile 1, the third in the list 0, 3, 1, 4, 2, 5, fail. It should expect `ActionNotCompleted` wrapping `ImageLoadFailed`, with exactly two records for the first two cells. After the failure is cleared, a reload should perform exactly four loads and end with six records. For measurement, a whole-image benchmark can report process CPU time over wall time as "cores". A JPEG2000 benchmark can compare a full-resolution whole-image load against OpenJPEG.